In level 12's tutorial, the estate agency step ends the moment construction starts. The next message then pauses the level and says the agency is open while it is still unfinished. The step should end only once the agency is actually built.

The building-exists query in onBuildingExistsQuery walks the player's buildings and answers true if a building's getRecord() name is among the requested types. A building under construction already carries the record it is becoming, so the query says "yes, an agency exists" as soon as the job begins. The tutorial step probably polls this query, so it ends too early. The next message then pauses the level, and the agency is left half-built under a window saying it is open.

The fix is to ask, for a building whose job state is kConstructionJob, about getPreviousRecord() instead. That is whatever stood there before, which for an empty place is probably null or not an agency. This fixes it at the source, rather than special-casing the tutorial, and any other existence check gets the same correct meaning. Other job states still use the current record; whether those need the same treatment needs a look. A test should build the agency on an empty place and check that the step ends only when the job state is kNoJob. It should also check that the message's OK closes the window and leaves the level unpaused.